The editor's morpher pane only appears if something at start-up remembers to register it. Any setup that skips that step, a test or another entry point, silently gets a plain generic pane instead. The editor should always build the real morpher panel, and likewise the real generator panel, on its own.

Right now MorpherCont has a static registerPane that installs a factory through EditorPanes::setMorpherPaneFactory, and installUserInterface calls it during start-up. When no factory is set, EditorPanes::makeMorpherPane falls back to a bare GeneratorPane. makeGeneratorPane falls back the same way, though that case has no registration step to depend on. That order dependence is fragile. Tests have to call registerPane by hand after EditorPanes::resetForTests, and forgetting it gives a working but wrong pane.

I'll make the defaults in EditorPanes real. makeMorpherPane falls back to MorpherCont and makeGeneratorPane to SndMutCont, which means EditorPanes includes those headers. Then registerPane and its EditorPanes include can go from this file, and so can the call and the MorpherCont include in installUserInterface. The factory setters stay so tests can still override the panes. The existing MorpherCont test drops its registerPane call and should still find the morpher panel in the EditX window after a reset. That pins down that the default needs no registration.